Today the notifications state can only load the list. Users have no way to mark one notification as read, or to mark all of them read. The state also takes no account of who is signed in. After a sign-out, or a switch to another user or business, the previous account's notifications and unread count stay on screen. A slow reply to the old account's request can also land in the new session's state. The wanted outcome: marking one or all notifications read works, and the state starts fresh whenever the account changes. Views that already hold the state keep working, and a switch between branches of the same business keeps the notifications.

Right now the notifier has a single coroutine, load(). It sets isLoading, awaits service->list(), counts the unread items inline with count_if, and writes items, unreadCount and isLoading back. On failure it writes the ApiError message. The only guard is a QPointer check that the notifier still exists. The provider builds the notifier over a fresh NotificationService and nothing else, so the notifier never learns that the session changed. Nothing clears its state or stops a request that is still running from writing into it. That is where stale lists and counts come from after sign-out or an account switch.

To fix that I want the notifier to follow the session. One option is to rebuild the provider on each auth change. But views hold the notifier they read, so a new instance would leave them looking at an orphan. Instead I reset in place. setAccount(key) resets to NotificationState{} only when a previous key exists and differs. The first call just records the key, so wiring it up at construction doesn't wipe anything. The key is "user id|business id", or empty when signed out. It takes the tenant's id when present and falls back to user->tenantId otherwise. A branch switch leaves the key unchanged, which fits because notifications are addressed to the user, not the branch. The factory reads authProvider, sets the initial key, and connects NotifierBase::changed to recompute it. The connection's context object is the notifier itself, so the connection goes away with it.

Resetting state alone doesn't stop an old request from answering later. So I add a generation counter that setAccount bumps. Each coroutine captures it before awaiting and checks isCurrent(generation) alongside the QPointer before touching state. I keep the failure handling outside the catch block: I store std::current_exception() in a local and do the checks and the setState after the try. That keeps the late-answer guard in the same form on both paths. I also build each request task into a local before co_await, in the same style I'm using in the service.

markRead(id) awaits the server's version of the item. It then copies the current state().items, not a snapshot taken before the await, because a load may have replaced the list in the meantime. It swaps in the answer for every item with that id and recounts. The recount moves into a shared unreadIn helper so load and markRead agree. markAllRead sets isRead on every item and sets unreadCount to 0. Their errors go through a small fail() that only sets errorMessage. markRead and markAllRead never touch isLoading, so a failure there must not clear a load that is still in flight. Overlapping loads stay unguarded, and the last one to answer wins. I'll note that in the header rather than add more machinery.

The service needs markRead and markAllRead. markRead sends a PATCH to /notifications/<id>/read and percent-encodes the id so it stays one path segment. markAllRead sends a POST to /notifications/read-all. The header gains the auth_provider include, the new members, and the free functions, and the provider points at the factory.

Tests should pin these down:
- The first setAccount keeps the state, and a differing key clears it.
- A list or markRead answer that arrives after an account change is dropped, including the failure path.
- A branch switch within the same business doesn't reset.
- markRead updates only the matching items and recounts against the current list.
- markAllRead zeroes the count.
- An id containing "/" or "?" reaches the server encoded.